When a serial device is unplugged or hangs up, the notify procedure that has already read every byte is never called again. Its owner cannot learn that the line is gone, so it waits out the full reply timeout for an answer that cannot come. A read of an empty queue also looks the same whether the port is merely quiet or has gone away. The owner should be told once when the port goes away. After the bytes received before the hang-up have been read, reads should report that nothing more will come. A slow but present device must still get the whole reply time.

Today ReaderMain handles a negative result from WaitAndRead by setting Gone and returning. That stops the reader spinning, but the procedure is only ever called when bytes wait. A procedure that drained the queue, as the engine's does, therefore never hears anything again. ReadCommBlock then returns 0 forever, which cannot be told apart from "nothing yet". So the caller sits in its reply wait until the timeout.

I'll have the reader call the procedure once more just before it exits on a hang-up, unless Stopping is set, because during DestroyCommPort nobody wants the call. Reads also need a distinct result. I'll define COMM_PORT_GONE in the header as -2, since -1 already means an unknown handle, and return it only when the queue is empty and the port is gone. Ordering matters here. The reader sets Gone only after pushing everything it received, so ReadCommBlock must read Gone before popping. If it checked afterwards, a late push between the pop and the check could make it report gone while bytes still wait. Reading Gone first means every byte from before the hang-up is already in the queue. The header comments for the procedure type, InstallNotifyProc and ReadCommBlock need updating too. The test double of the port should mimic the single hang-up call. The engine side should stop waiting once the line is known gone.

Tests should pin down several things. The existing unplug test must allow the extra hang-up call. The byte that arrived before the hang-up must still be read, and the read after it must return COMM_PORT_GONE. A procedure that takes everything must eventually see the gone result after the master end closes. It must not see it while the port is still there.